We can write a date in the locale's short-date form, but we cannot read one back. The history chart needs to turn each record's time text (a date as the logger wrote it, then the time of day) into a real date. It must get this right for every short-date pattern the desktop locales use, with numeric or named months and two- or four-digit years. Text that does not follow the pattern, or that has an impossible month or day, has to be refused, not misread. Otherwise the chart's time axis is wrong.

Today this file only goes one way. FormatShortDate walks locale.shortDatePattern and writes the year, month and day, using the LocaleFacts name tables for named months and weekdays. The new chart cases feed record times built from LoggerDateText plus " hh:mm:ss", and the chart has to work out when each record was taken. So I want a parser that reads the same pattern language the formatter writes. I'll drive it from the same LocaleFacts, not hand the text to QLocale's own date parsing. That way a date written with injected facts, such as German month names in tests, reads back exactly. It is also probably more forgiving of runs like "ddd" that Qt would treat differently.

The parser walks the pattern in runs of the same character. A quoted section is matched literally, and an unclosed quote runs to the end of the pattern. "d" or "dd" reads up to two digits for the day. "ddd" and "dddd" match a weekday name, which is checked and then thrown away. "M"/"MM" reads digits. "MMM"/"MMMM" match a short or full month name, whose index plus one is the month. "yy" reads up to two digits; any other y run reads up to four. shortYear is set when two or fewer digits were actually read, and the year is returned as written so the caller can apply its own century rule. Any other character must appear in the text exactly. Digit reading probably comes from ReadDigits in TextHelpers, so I need that include. I should check that it refuses zero digits, so that "1/1/" and "a/1/2000" fail.

Name matching takes the longest non-empty entry that matches at the current position, not the first one. That way a short name that is a prefix of a longer one can't cut the match short and leave text behind. Empty entries are skipped, so a missing name never matches for free. At the end the date is refused if no year was read, if the month is outside 1 to 12, or if the day is outside 1 to 31. The result reports how far the date reaches in the text, so a time after it is left for the caller.

The header gets the result struct and a comment saying what it promises. Tests should format a spread of dates through many patterns, including quoted literals, named months, weekday names and two-digit years. They should use default and German name tables, append a time, and check that each field, shortYear and the length come back exactly. They should also pin down refusals: empty text, month 13, day 32, wrong separators, a missing year, non-digits, an unknown month name, and a number where a name belongs.